The frame-parts benchmark lumps a scene's whole 2D tail into one timing: the result quad, a fade and a title together. It leaves out the stars, the flares and the presenting of the frame. Its raw milliseconds also give no sense of whether a part is slow for the pixels it writes. I want each part timed on its own, with the pixel count it writes, and compared against a simple floor of what that many textured, blended pixels costs. I also want the fixed overhead of the glow passes and target switches shown. Then I can tell which parts are really expensive and aim the optimisation work there.

Today the bench times each part with `timePart`, which is glFinish, the work, then glFinish again. It stores only the milliseconds under names like "first: hall". The last part of each scene, `drawFullViewQuads`, draws the result quad, then a half-alpha texture20 quad, then the "presents" title, all inside one timing. So I can't tell the fade from the glow quad. The second scene even shows the first scene's title. The stars, the flares and `SDL_GL_SwapWindow` are never measured. And a figure such as "hall 3 ms" means nothing without a baseline.

The baseline I want is a per-pixel floor. Once, before the first scene frame, I draw 20 full-view texture20 quads, blended additively, in the window's context. I time them between glFinish calls and divide by 20 times the window's pixel count. Every part then records the pixels it writes next to its time, and the report prints mean, median, pixels and time over floor-time. For parts with known coverage I pass the count directly. The target passes use 512×512 per target drawn: one for the logo into target 1, two for the glow, and 14 for the seven blur passes. Full-view quads use width times height, and the title uses the fraction of the view its quad covers. For the hall, the logos, the stars and the flares, coverage depends on depth and geometry, so I wrap them in a GL_SAMPLES_PASSED occlusion query. The query entry points are loaded through SDL_GL_GetProcAddress, because gl.h doesn't declare them, and the query object is made at the same time as the floor. Probably a driver without them would crash the bench. I accept that here, since this is a measurement tool run under xvfb.

The demo has changed under the bench. The first scene now bounds target 1 to the logo branch with `boundTargetToBranch`. It also scissors the glow quad with `scissorToTargetQuad`, using LOD bias 3. The bench should draw what the demo draws, so `drawIntoTarget1` gains a flag to bound the logo case but not the intro logos. The result quad reproduces the bias and the scissor. `finishTarget` makes a target current only to glFinish it. It has to keep `target.bounded` across that switch, because otherwise the pass measurement would forget the bounds the demo relies on. The fade and the title split into their own timings, and the title follows the scene: presents in the first scene, poweredBy in the second. Present becomes its own part around the swap.

I also want to see cost that doesn't scale with pixels. I add a glow pass run with nothing to draw: target 1 is bounded to an empty PixelRect on black, so only switches, clears, flushes and mipmaps remain. I add a bare switch to a target and back, and the hall with a 1×1 scissor so only its geometry cost is left. These record zero pixels. The report then prints zero for the ratio, which keeps it from dividing by zero.

There are edge cases. After the floor I clear colour and depth so the quads don't leak into the first frame. The stars and flares need blending and depth test on, and colour set as the scene sets it. I turn both off again before the fade. Timing the swap inside a parts frame does present an extra image. That only disturbs the frames already excluded from the frame times.

There's no unit test for a bench. The check is to run it and read the output. Every part should have a pixel count. Each ratio should be near or above one, and the full-view fade should sit close to one, since it matches the floor's work. The zero-pixel rows should show their absolute cost in milliseconds.